Places in a class are ranked two ways: the incremental index behind the protocol table, and a separate one-pass ranking over rank keys. The test checks the table against that second ranking, but the exports rank through the shared class scoring. The test should check against what the exports actually use. Once it does, the leftover one-pass helper and its unused extras should go, so only one ranking path is kept.

Today placesOf takes every row's optional rank key, sorts the keys that exist, and gives each keyed row 1 plus the count of lower keys, found with lower_bound; a row without a key gets 0. PlaceIndex does the same work incrementally, one row at a time, for the live clock. The protocol test's rankedFromScratch fed model cells through rankKey and placesOf. With the model now reading from a ClassStore, that test compares against scoreClass over the store's entries instead, so the places are checked against what the exports print. After that, nothing I know of calls placesOf, and PlaceIndex::rankedCount appears unused as well.

I am removing placesOf from the source and header rather than keeping it as a test oracle, since a second ranking path that nothing in production uses can drift. rankKey stays because PlaceIndex still needs it. I still need to search the project for any other caller of placesOf or rankedCount. The test should pin down that the place column equals scoreClass places, including 0 for rows without a time and shared places for equal keys.